In the sandbox, a company's page and the followed-companies list do not reflect follows made during the run. Following or unfollowing a company does not show up on its page or in the user's list, so follow flows cannot be tested end to end. Both views should agree, change per user, and start from the fixture's followed companies.

Right now the sandbox serves companyjk and companyFriendjk straight from their fixtures. A dofollowjk call is only routed to toggleFollow when taid is above 10000000, which covers persons. A company id such as 8001 gets no per-run state, so the page's isfocus and the list stay fixed. I want a per-user record of toggled companies, kept in memory the way follows_ is. The start state is "following" for every id in the companyFriendjk fixture, and a stored (user, company) toggle inverts it. Storing only the flips, not a full follows set, keeps seeding implicit. It also means a second toggle removes the entry and restores the fixture state.

followsCompany reads companyToggles_ and is meant to be called with mutex_ already held. The page reply takes its user from the uid field. The list takes it from the API token, and an unknown token falls back to the raw fixture. Both replies should be re-serialised with the fixture's content type. The handler has to route dofollowjk to the company path when taid is a fixture company id, and both company actions to the new reply. A test should check that 8001 is followed on the page and in the list before any toggle. After one user toggles, both views should change for that user only, and a second toggle should bring the follow back.